The names of the four data-transfer feature sets, the to/from ECU and to/from chipfile ones, are written out as string literals in several places, each with its own copy of the ECU-or-chipfile, send-or-receive choice. I want one shared mapping for this, so the places cannot drift apart or pick up a typo.

In this file, WriteFeatureSet and ReadFeatureSet each pick between two literal names based on device.isEcu. For writes the choice is "SET_DATATRANSFERTOECU" or "SET_DATATRANSFERTOCHIPFILES". For reads it is "SET_DATATRANSFERFROMECU" or "SET_DATATRANSFERFROMCHIPFILES". The same ternary appears again in the comment transfer code, in RunDeviceTransfer, and in the chipfile code, which also keeps its own constant for the chipfile-write name. A typo in any one copy would quietly stop that check from matching the profile. I am putting the mapping in a single helper in devices/TransferFeatures.h that takes isEcu and a send flag. Both functions here become one-line calls, and they keep returning std::string_view. The VirtualECU header now lives under devices/, so this include path changes as well.

I keep the two named functions instead of inlining the helper at their call sites, so their callers do not have to change. A test should pin each of the four (isEcu, send) combinations to its exact string. It should also check that WriteFeatureSet and ReadFeatureSet return exactly what they return now for an ECU device and for a chipfile device.